When the command-line tool shows or restores a profile file, it reads that file several times. It checks it once, re-reads it to explain a failure, then loads it again. What gets checked may not be what gets loaded, and odd paths such as pipes or device files are not reliably refused before a read. Reading the keyboard's configuration goes through a randomly named file in the system temp folder, which can be left behind. The file should be read once, checked and loaded from the same bytes, with a clear reason for any refusal. Keyboard reads should never touch disk.

Today `CheckProfileFile` tests `fs::exists` and `fs::is_directory`, then hands the path to `ValidateImageFile`. It maps the return codes to messages: -2 means cannot be opened, -3 means too large to load. When validation fails, it opens the file again with an `ifstream` to get bytes for `CheckImageBytes`, so it can say which check failed. Afterwards the show and restore commands call `LoadImageFile` on the path, which reads it yet again. Each of those reads can see a different file. A path that exists and is not a directory, such as a FIFO, gets past the first checks. `LoadKeyboardIntoStore` has its own detour: it builds a temp path from `std::random_device`, writes the device image there with `ReadDeviceIntoFile`, loads it, and removes it. If the process dies between those steps, a full copy of the configuration stays in a shared folder.

I want one bounded read to be the only contact with the file. I'm renaming the helper to `ReadProfileFile` and having it fill a caller-owned vector through `ReadImageFile`. If the read fails, the message comes from `DescribeFileRead`. That covers missing, not-regular and too-large files in one place, so I don't keep my own exists and is_directory checks or the numeric codes. The bytes then go to `ValidateImageBytes`, which still gets the prompter. On failure, `CheckImageBytes` classifies those same bytes, so the second `ifstream` goes away. I'm accepting only a result of exactly 1 from validation, where the old code accepted anything ≥ 1. That is stricter, and I should confirm nothing relies on larger values. The callers in show and restore change with it: they keep the vector and call `LoadImageBytes`, so they load exactly what was validated.

The image checker can now also report that the texts, one copy per key that uses them, exceed what a file holds. The switch here needs a case for that with a plain explanation, so it doesn't fall through to the generic "could not be read". For the keyboard path, `ReadDeviceImage` into memory followed by `LoadImageBytes` under the store lock replaces the temp file. That removes the cleanup branches and the random name entirely. Keeping a file-based route with better cleanup would still leave a window in which the data sits on disk.

Tests should cover several cases. A missing path, a directory and a FIFO should each give a prompt refusal with a described reason, and the FIFO must not block. A damaged image should name its fault, including the new texts case. Restore should refuse before connecting when the file is bad. Reading from the keyboard should leave nothing behind in the temp folder, even when loading fails.